The generic DFe base object should not carry an embedded table of web service URLs; only the concrete document components should. When the base is asked for a URL with no services file set, it should fail with a clear "resource not found" error naming its resource.

A bare TOrvoDFe starts with an empty SessaoIni, and its WebServices().ResourceName is "OrvoServicos". I want that resource to be only a name the base points at, with no built-in table behind it. LerURLDeParams probably falls back to the embedded resource when IniServicos is empty. If the base quietly reached a table meant for one document type, a missing services file would go unnoticed. So the base should raise EOrvoException with "Recurso não encontrado: OrvoServicos", and each concrete component should keep its own table. I'll check that the concrete components still set their own resource and section. I prefer this to giving the base a default table, because then a wrong setup fails clearly.

The test builds a bare base, clears IniServicos, and asks for an NFe homologation status URL for SP at version 4.0. It pins the exact exception text and fails if nothing is thrown. It also confirms that SSL().Fachada() is still non-null on the base.